The helper that reads the first line a spawned child prints sometimes gives up early and returns an empty or partial line. This happens when a signal, for example from a child of an earlier test exiting, interrupts the wait or the read. It should keep waiting until it gets a full line or the timeout runs out, so tests stop failing at random.

Right now firstLine loops until it has a newline or the QDeadlineTimer expires. Each pass polls the fd for POLLIN with the remaining time, then reads up to 256 bytes. Any poll result of zero or less ends the loop, and so does any read result of zero or less. An interrupted poll or read returns -1 with errno set to EINTR, which happens when a SIGCHLD from an earlier test's child arrives. The helper treats that exactly like a timeout or EOF and hands back whatever it has, which is usually nothing.

I'll store the poll result. If it is negative and errno is EINTR, I continue the loop. I do the same for read. The loop condition already re-checks the deadline and poll gets the recomputed remaining time, so retrying can't run past the timeout. I'm not changing signal handling with SA_RESTART, because poll isn't restarted anyway. Real errors, zero-ready timeouts and EOF still break out as before. This needs cerrno. A test should send a signal to the process while it waits on a slow child, and then check that the full line still comes back.